The knowledge-base example writes car.kb into whatever directory it is run from and leaves it there afterwards. A run from the source tree, a build directory or a test harness therefore leaves a stray binary file behind. It can also fail if the current directory is not writable. Other examples are being changed so that they leave nothing behind. This one should do the same. It should still save, reload with and without the password, compress and load again, but it should clean up its file on the way out and not depend on the working directory.

Today the program hard-codes "car.kb" as a relative path. It passes that name to bx_domain_save_as_kb twice, once with the password "garage" and once with NULL after compression. It passes the same name to bx_kb_load_domain, once with the wrong password "house!" and once with the right one, and then to bx_load_domain. Nothing deletes the file. The header comment even says it writes car.kb in the current directory. The leftover file comes from that fixed relative name together with the missing cleanup. A sibling example is being moved from a named log file to tmpfile for the same reason.

tmpfile does not work here, because the engine takes a path and opens the file itself, several times over. So I need a real name on disk that nothing else will collide with. I will make a private directory with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The file car.kb goes inside that directory. At the end I call remove on the file and rmdir on the directory. A unique directory is simpler than building a unique file name myself, and it keeps the base name car.kb.

mkdtemp and rmdir are POSIX. rmdir needs unistd.h, and they need _POSIX_C_SOURCE defined before any header. The header comment should say this and describe the new behaviour. The scratch buffer is 1024 bytes and holds the template. kb_file is 1100 bytes so that "/car.kb" always fits after a full scratch path. snprintf truncates a very long TMPDIR silently. If truncation cuts into the XXXXXX, mkdtemp fails and check reports it, which is acceptable for an example. The directory is created before the net file is parsed. If any later check exits the program, the directory or file stays behind. I accept that on the failure path, since check already ends the run. The cleanup uses || with both calls. rmdir only runs if remove succeeds, which is right because a directory that still holds the file cannot be removed anyway.

Every use of "car.kb" must switch to kb_file: both saves and all three loads. If I miss one, the program writes a stray file again or loads from the wrong place. The printed output does not include the path, so the expected output stays stable even though the directory name changes on each run.

A test should run the example in an empty directory and confirm two things. First, the output is what it was before: the wrong-password line, the saved and loaded states, and the final belief for Battery. Second, the directory is still empty afterwards and no bxapi-kb-* directory is left under TMPDIR. It is also worth running once with TMPDIR set to a private directory, to check that the variable is honoured.